When a whole chromosome of a large study is prepared without a region, every usable site's calls are held in memory until the thinning. On a big cohort this exhausts memory and the process dies with no useful message. The program should stop early, say how much memory the usable sites already need, and advise the user to read a shorter region with --region.

Today readVcfSites keeps each site that readCalls accepts by pushing it into out.sites. Nothing bounds how many there are, and thinning only happens later in prepare. The only limits in SiteFilter are minMaf and maxMissing. My plan is to add a byte budget to SiteFilter that defaults to effectively unlimited (1e300), so existing callers and tests behave as before. I'll keep a running estimate in readVcfSites of 2 bytes per call plus 128 per site. When that estimate passes the budget, it throws a PrepareError that names the file, the last site reached, the MB needed, and the --region advice. Measuring real allocations would be fragile, and I only need a rough bound that fails before the OS does. PrepareOptions gets a matching field, and prepare passes it through. main sets the budget to half of availableMemory() when that call returns a positive value, so an unknown amount leaves the limit off.

The test file needs failure.h for PrepareError and vcfsites.h for readVcfSites. One test should read the sample VCF with the default filter and expect all 7 sites. It should then read the same file with a 300-byte budget and expect a refusal whose text contains "read a shorter region with --region". If the call returns without throwing, the test should flag that explicitly.